The dumplog and livelog programs each carry their own identical copy of the filename prompt and the Fahrenheit question. This duplication should go away so both tools ask these questions through one shared place. Keeping the copies in sync by hand invites drift between the two programs.

Right now dump_dialogue and live_dialogue each define AskForReadingFile and AskForFahrenheit. The bodies are word for word the same. AskForReadingFile prints "Input Filename: ", reads a name with CD::ReadName, and calls CD::CantOpenExit when ReadingFile::CreateReadingFile returns nonzero. AskForFahrenheit prints "Change to degrees F? (y/n)" and returns CD::IsYes on the answer char. Nothing about either question depends on which tool asks it, so they belong in common, next to console_dialogue. I'll put them in a WriterQuestions class in common/writer_questions rather than keeping per-tool wrappers that just forward.

The dumplog and livelog mains switch to WriterQuestions::AskForReadingFile and AskForFahrenheit. Their call order stays the same: livelog still asks for the count between the two questions. Both dialogue files drop their include of reading_file.h, and their headers probably need the old declarations removed. The build likely needs the new source added to the common sources. A test should pin down the exact prompt text, the yes/no mapping, and that an unopenable name still exits through CantOpenExit.